A session currently emits its signals and calls its reply slots directly when a hook runs on its own GUI thread. There, slots run inside the library's hook while the manager lock is held, and they can overtake calls that the socket loop thread queued earlier. Every signal and slot call should instead reach the session later, in the order it was raised, whichever thread raised it.

Separately, the reply cache's per-connection key limit counts every key. A codec that floods distinct unhandled keys can then keep required or slot-handled replies out of the cache. Only keys that nothing handles should be capped.

Today the session's hooks deliver directly when they already run on the session's thread. The existing tests depend on that. SameStateChangesNothing checks connecting_signals right after two set_state calls. RequiredListEmptiesOnceAndOnlyOnce expects all_present to be 1 as soon as the "b" reply is handled. The inbox test CallsOnTheSessionThreadAreDirect even asserts that the log fills synchronously. So a slot runs inside handle_response, under the manager lock. Anything the loop thread queued before that point arrives after it, so the GUI sees events out of order.

I plan to route everything through the thread's SessionInbox unconditionally, including same-thread calls. The header comment then has to say that no hook emits or calls a slot directly and that slots run with no lock held.

That breaks the synchronous assertions, so these tests need a reliable way to wait. A single processEvents call is fragile, and a sleep is worse. Because the queue preserves order, I can push a marker last and wait until it arrives; once it does, everything raised before it has arrived too. RecordingSession gets deliver_queued. It bumps marks_sent, queues the initializing signal through queue_signal, counts initializing emissions in marks_delivered, and waits with test_support::wait_processing_events until marks_delivered reaches the count it expects. Using a counter rather than a flag lets the marker be used several times in one test.

With the marker in place, the assertions can be tightened. SameStateChangesNothing first checks that connecting_signals is still 0 right after the calls, which pins down that nothing is emitted inside set_state. It then checks 1 after delivery, so a repeated identical state still yields only one signal. RequiredListEmptiesOnceAndOnlyOnce drops the check between the two "b" replies and checks once after both have been delivered. That still shows the completion signal fires exactly once. The dispatch and login-order tests only need a deliver_queued call before they read delivered or all_present.

For the cache, the current test shows the limit: keys k0 through k511 are stored, k512 is refused, and a known key still takes a newer message. The flaw is that required and handled keys share that budget with unhandled ones. The new rule stores a key unconditionally if a slot handles it or the required-reply list names it. Keys that nothing handles may only fill up to kMaxUnhandledKeys (448), which leaves headroom within kMaxCachedKeys for the handled ones. I considered raising the overall cap instead, but that only moves the point at which the flood wins.

The rewritten test sets "version" as required and enters AUTHENTICATED. It floods kMaxCachedKeys + 10 distinct unsolicited keys through handle_unsolicited, since those have no slots. It expects k0 to be stored and the key numbered kMaxCachedKeys to be refused. After the flood it sends peerList (handled), version (required) and a newer k0. All three must be cached, and k0 must carry the new attribute. cached_key_count must stay at or below kMaxCachedKeys. After delivery, all_present must be 1, and delivered must contain only "peerList resp", because the flooded keys reach no slot. The inbox tests need matching updates for same-thread ordering.